When the frame is drawn straight into the memory it is shown in, the slide effects and the expand effects whose old picture stays put still rewrite the whole old picture on every row of every frame. The other effects in that mode write only the parts of each row that changed since the last frame. These two should do the same, so that in-place drawing stays cheap and consistent across effects. The frames they produce must look exactly as they do now.

Today `rowSpans` is the only span-based row writer that knows about held rows. It assumes every span holds `to` in place, and `forChangedStretches` reports only the stretches whose side flips. `drawPiecesOverOld` cannot use it. It clamps its own spans and copies `from` around the pieces by hand on every row, then draws the pieces on top. It leaves the held record stale, which is probably why `choosesInPlace` leaves out `drawSlide` and `drawExpand`. The root problem is that a held `Spans` record cannot say "inside these spans is something other than `to`".

I'll give `HeldRow` a `spansAreTo` flag and make `holdWhole` set it to true. I'll pull the row logic into one helper that either fills the spans with `to` or leaves them for the caller. A new public entry point writes `from` only around the spans. For this I need every stretch, not just the changed ones, so `forChangedStretches` becomes `forEachStretch`, reporting both in-before and in-after. The write rules are these. A stretch that was inside and is now outside gets `from` back. A stretch now inside gets `to` only when spans mean `to` and it was not already `to` in place. A stretch outside both times is never touched, because outside always holds `from`. Rows held as `Levels` or `Unknown` still take the full write path.

A subtle case is a row that goes from pieces back to `to` spans. There `heldTo` is false, so the overlap must be rewritten. `drawPiecesOverOld` can pass a count of 0 for rows the pieces don't cover. Its unordered, unclamped `spans` now go through `spansOf`, and I still need to check that it normalises them as the old clamping did. `choosesInPlace` becomes `tracksHeldRows` and admits `drawSlide`, plus `drawExpand` only when the old picture stays (`kStays`). Tests should run multi-frame slides and expands with held rows and compare every frame against a full redraw. They should include rows that switch between the two writers and pieces that move away from columns they covered.